When an HDI run is given a font file, whether through --font-bmp or at the default path, the whole file is read into memory, however large it is. A huge or mislabelled file at that path costs time and memory for bytes the font never looks at. The loader should read only what the font can use: the header, and the pixel rows when the header is accepted. It must accept and refuse exactly the same files, with the same messages, as before.

Today Font's constructor checks the header inline. It needs at least 62 bytes, "BM", a 40-byte info header, 2048×2048, one plane, one bit per pixel and no compression. Then it requires font_pixel_bytes after the offset at byte 10, or it throws "truncated PC-98 font bitmap". The loader can only trim the read if it can make the same judgement from the first bytes. So I am moving the header test into a shared helper, header_accepted, which both the constructor and a new font_file_extent use. The literal 62 becomes font_header_bytes.

font_file_extent takes the head, meaning at most the first 62 bytes, and the file size. If the header is refused, it returns just the head, because the font refuses that prefix with the same message it would give for the whole file. If the header is accepted, it returns offset plus font_pixel_bytes, computed in 64 bits so an offset near 0xFFFFFFFF cannot overflow, but only when that end fits within file_size. Otherwise it returns the head. The truncated case then still reports "truncated PC-98 font bitmap", because 62 bytes never hold the pixels. I prefer this to having the reader parse the header itself, since it keeps the font's rules in one place.

The loader then reads the head first and the extent second, and keeps the "cannot open" and "empty" messages for --font-bmp. Tests should pin that the prefix is refused exactly as the whole file is for every case: junk after the pixels, moved pixels, one byte short, an offset past the end, not a BMP, tiny, empty. Accepted prefixes should yield identical glyph rows. A sparse 400 MB file should load only the font's bytes.